A worker of a set restore now writes several outputs before renaming them together, but the cleanup of temporary files still tracks only one output per thread. Each new temporary file displaces the previous one, so after a bus error or an interruption the earlier outputs of a batch stay on disk as litter. Very long paths are also cut short in the copy kept for cleanup, which then names a different file. Every written-but-unrenamed output should be tracked and removed. Paths that cannot be held should be left untracked, never cut, and an interruption should still report how many outputs were already in place.

Today PendingOutput gives each writing thread one slot in a fixed static table of kSlots (260) entries. A thread takes the slot with its first watch() and keeps it until a thread_local ThreadSlot gives it back when the thread ends. The slot's state goes kNone, kPending, kPublished. watch() overwrites the slot's path with the new temporary path. forget() and publish() take no slot argument and act on "the calling thread's slot". The path is copied with strncpy into a 4096-byte buffer and silently cut to fit.

That model assumed one output in flight per thread. With CommitBatch, a worker flushes an output, perhaps calls startWriteback(), and moves on to the next item before anything is renamed. Its second watch() replaces the first path in the same slot, so the earlier file is no longer known to the signal handler or to interrupt(). A cut path is worse than none, because the handler would unlink whatever that shorter name is. Finished outputs can also move between owners now that OutputFile is movable, so tying a slot to a thread no longer matches who owns the file.

So a slot should belong to a temporary file, not to a thread. watch() returns a slot index, or kUnwatched when the table is full or the path does not fit. forget(slot) and publish(slot, ...) free that slot, and OutputFile keeps slot_ and carries it through its move constructor. A slot then only needs to be free or pending, so the State enum goes. The published count cannot come from slot states any more, because a published slot is freed. I keep a counter under the same lock that publish() and interrupt() share instead, so an interruption still reports how many outputs were renamed before it.

Simply raising kSlots would not do. The table has to cover workers times batch depth, with 4096 bytes per path, all in static memory even for a single restore. Keeping the slots thread_local does not work either, because a signal handler cannot walk other threads' storage. Instead I keep a small default table of kDefaultSlots (8) paths of 4096 bytes, enough for a single restore and the tests. reserve(slots, longestPath) swaps in a larger heap table allocated with nothrow. On failure it returns false and leaves the table alone. It is a no-op when the current table already fits, and the length check is strict so the terminating NUL fits. The handler reaches the table through an atomic pointer. The old table is never freed, because a handler may be scanning it. The pending flags sit in their own array so a scan touches only flags, and each flag is set after its path is written and cleared before the path changes. reserve() is only called before any output is pending, while no other thread uses the table.

Callers change too. The set restore must call reserve() with its worker count times batch size and the longest temporary path. OutputFile::tempPathLength gives the folder, a dot, the name and the suffix. What the restore does when reserve() fails still needs a look, probably a warning and a run with some outputs unwatched. The OutputFile destructor passes slot_ to forget(), where kUnwatched is a no-op. A failed rename leaves the slot pending.

Tests should cover these cases. One thread watches several files, and an interruption removes all of them. Publishing frees a slot and raises the published count. A ninth watch() on the default table returns kUnwatched. A path at or beyond the table's path length is not watched rather than cut. reserve() grows the table, and a smaller request after it still succeeds.